The log tests that read the session file and its rolled copies each check the files' shape themselves. One test checks size and "Continues" lines by hand, and the roll-over test checks continuation its own way, comparing each body's first line against the process's first line. The helper hands back a struct of body, size and a continues flag. It does not tell a missing "Continues" line apart from a file that should have none, and every caller repeats the same checks. I want the helper itself to check every file's header, continuation line and size limit, and to return only the bodies.

Today session_file_parts walks path.999 down to path and reads each file that exists. It expects more than six lines and the banner on line 0. It then sets continues when line 6 is "  Continues <path>.1" and strips seven header lines if so, otherwise six. It returns a SessionFilePart with the body, the file size and that flag. The threads test then asserts every part continues and that each part is at most 4096 bytes or holds one line. The RollOver test pushes the bodies into a vector and expects continues to equal "body's first line differs from the process's first line".

The flaw is in how continues is inferred. If a file is missing the continuation line when it needs one, the helper strips only six lines and does not flag the error. The seventh header line then stays in the body, and each caller has to catch that by its own reasoning. The RollOver check does catch it, but only because it compares against the body's first line. That line was itself produced by the guess being tested, so the logic is circular. The size check lives only in the threads test.

I'd rather have the caller say which file is the process's first: the one whose line 6 equals the process's first logged line. That file has a six-line header; every other file must have seven, with line 6 being "  Continues <path>.1". So the helper takes firstLine and decides header = 6 when lines[6] == firstLine, else 7. It expects more than header lines and asserts that header is 6 or line 6 is the continuation text. This makes the expectation explicit instead of deriving it from the result. It also takes a limit: with 0 meaning no limit, otherwise each file must be at most limit bytes or have exactly header + 1 lines, that is, a single line that alone exceeds the limit. The return becomes std::vector<Lines>, so callers compare bodies directly and the struct goes away.

On edge cases, the threads test starts with an empty first line. No file's line 6 is empty, so every file needs the continuation line, which matches its old assertion that every part continues. That is right because with five rolled files the process's first file has been rolled away. The erase must still be guarded with std::min on lines.size() and header, so a short file fails the EXPECT without stepping past end(). I'll construct each body from the iterator range rather than erasing in place, which lets lines be const. Using lines.at(6) inside the continuation check is fine only because it runs when header is 7, and the guard has already expected more lines. If a file is short, at() throws and the test fails, which is acceptable.

The callers then simplify. The threads test passes "" and 4096, drops its per-part loop checks, and just flattens bodies into found. RollOver passes GetParam().lines.at(0) and 0 and compares the result straight to GetParam().files.

What this pins down is that every rolled file except the process's first begins by naming the file it continues. It also pins down that the byte limit is respected unless a lone line overflows it, and that each body holds exactly the logged lines. The existing parameterised roll-over cases and the threaded test exercise all of it.